The comments on Tell_Channels and m_uAnnouncing describe the connection handshake inaccurately. They justify the lock rule with one specific closing-channel case, and they describe the announcing state too narrowly. Someone reading the header should learn the real rule and know exactly when a new connection counts as announcing, so later changes keep to it.

The Tell_Channels comment says the communication thread tells the channels about a connection change only while nobody else holds their lock. It gives one reason: a thread closing a channel holds that lock while the channel's last records wait to go out. That is one case of a broader rule, which is that this thread must never wait for a caller. Tying the rule to the closing path invites someone to relax it once that path changes. The m_uAnnouncing comment says "the channels are hearing of a new connection". That sounds like a short window during the notification itself. What the flag probably means is longer: a new connection is held from the moment it is made until the channels have described their streams to it. m_cParked already says parked packets wait for exactly that.

So I am rewording both comments. I state the general rule about never waiting for a caller, and I define announcing as that full span. The part about the latest change winning, parked packets and ring records waiting stays as it is. I still need to check that the code setting and clearing m_uAnnouncing, and whatever handles m_bResume_Due, actually match this wording. A test could confirm that no parked packet or ring record reaches a new connection before the channels have described their streams.